When the analyzer leaves Zero-Span for Idle, the zero-span sweep stays on screen, but markers placed on it are put on the wrong axis. Peak search, peak right and mouse clicks in Idle use a frequency from the document's start setting instead of a time from the sweep's start, so the read-out turns into a frequency. Markers should follow the sweep they sit on: a time on a zero-span sweep, in any mode.

The way a marker's x-value is computed depends on the document's current analysis mode. PlaceMarkerAt takes an analysisMode argument that OnLButtonDown fills from view.AnalysisModeNow(), and the panel handlers probably decide the same way. Going Idle keeps the zero-span sweep in the display trace, but the mode check then fails. The marker gets PointFrequency(start, startOffset, binSize, bin) where it should get bin * binSize. The fix is to take the mode from the sweep itself, meaning the display trace header. ReadDisplayGeometry should carry display.analysisMode, PlaceMarkerAt should drop its mode parameter, and the peak handlers and the marker following after a sweep ends should key off the same field. I won't pass the document mode in with an Idle special case, because a sweep that ends while the loop stops is processed after the mode has already changed.

In the handler table I'll add cases that set the display's analysisMode to ZeroSpan and the document's to Idle. For a single peak at bin 300, PeakSearch should give bin 300, frequency 300e3, amplitude −30. From a marker on the peak at bin 100, PeakRight should step to bin 300 and give the matching time. Separately, an acquisition test should hold a sweep until the mode goes Idle and check that the marker keeps its bin and value for both Zero-Span and Swept. A program test should check that the last Idle frame reads out in ms after Zero-Span.